The plumber-style text extraction groups characters into words differently from the reference pdfplumber behaviour, which it is probably meant to follow. Characters keep joining a word as long as they fall anywhere near the word's growing bounding box. As a result, a character that jumps back to the left, or that drifts onto a lower line, can be glued onto the previous word. Word boundaries should follow the reference so that extracted text matches it, and the per-word bookkeeping should be no heavier than needed.

Today `extract_text` walks the ordered characters and keeps an open `Word` with a bounding box (x0, x1, top, bottom). Each new non-blank character is tested against that box, widened by the tolerances, and if it lands inside, the box grows. Because the box only ever expands, a character that moves back left (x0 below the previous x0) or sits partway down still counts as inside, and the word keeps absorbing it. I want the per-character rule, which the reference probably uses: compare each character only with the one just before it. For upright text, a word starts when c.x0 < prev->x0, when c.x0 > prev->x1 + x_tolerance, or when c.top > prev->top + y_tolerance. For non-upright text the axes swap: c.top < prev->top, c.top > prev->bottom + y_tolerance, or c.x0 > prev->x0 + x_tolerance. A blank still ends the word, by resetting `prev` to null.

I keep a pointer into `ordered` rather than a copy. That vector outlives the loop, so the pointer stays valid. `Word` shrinks to text plus top. Its top is now the first character's top rather than the minimum over the word. The `tops` step that follows still needs a look to confirm this is acceptable. Tests should pin down several cases. Backtracking glyphs must split, even when they overlap. A gap exactly equal to x_tolerance must not split, since the comparison is strict. A character slightly lower but within y_tolerance must join. A blank character must separate words. Rotated text must split along the other axis.